RunScript's documentation promises a JSON answer, but the page's answer is not JSON. A string comes back bare, without quotes, and a null value can come back as empty text. Tests and the benchmark need a clearly stated, reliable answer format to compare against.

Today ToJson switches on the QVariant type. Bool becomes "true" or "false". Int, Double and LongLong go through toString, and so does QString, with no quoting. So the "JSON" a string gives is just its raw text. The default branch returns "null" only when the variant is invalid. A variant that is valid but null goes through toString and probably yields an empty string. I could make the output real JSON by quoting strings. But write_png feeds the answer straight to atoi, and the tests probably compare plain text, so quoting would complicate every caller.

Instead I'll make the contract text and say so in View: a string as it is, a number or true/false as written, "null" for none. AsText checks for invalid or null first, then Bool, and falls back to toString. A string that reads "null" can't be told apart from a real null; I accept that. I'll rename the callback parameter to result, and rename the one in write_png to answer. Any other View implementations still need a look. Tests should pin down a bare string, a number, a boolean, and null or undefined giving "null".